Reading a compressed disc image (CISO, GCZ, WIA) from front to back is slow. Each chunk is decompressed only at the moment it is asked for, one after another on one thread, while the other cores sit idle. Sequential reads, such as full-image verification or conversion, should decompress upcoming chunks ahead of time in parallel and serve them from the cache.

Today ChunkedImage::Get looks up a chunk in a small cache. The cache has a fixed kCacheSlots of 4. On a miss it calls Load on the current thread, so a linear scan runs one chunk at a time. The base class can map an offset to a chunk through Find, but it has no way to go from a chunk number to that chunk's span. Without that it cannot name "the next few chunks" to prefetch. I plan to add a pure virtual SpanOf that each format implements. CISO returns false for absent blocks. GCZ clamps the last block to size_. WIA returns the stored piece span. SpanOf returns false past the last chunk, and that is how prefetching knows where to stop.

To spot sequential access I keep last_, the last chunk read. When a request is for the chunk right after it, ReadAhead loads the following chunks on all cores into cache slots. slots_ becomes a member so the cache can grow to hold those chunks. I factor out Slot() to pick the least recently used slot, keeping clock_ as the clock. Load will run concurrently on different chunks, so I have to document that and probably check each format's Load for shared state such as a file read position. Tests should check that a sequential read gives bytes identical to single-threaded loading, including a short final GCZ block and absent CISO blocks. They should also check that a random-access pattern still works.